The range marking editor depends on the entire main window: it takes the form, reaches into its trackbar, time fields and labels, and pulls in the main window's header. That makes it hard to build or test on its own and ties it to the window layout. It should work with just the controls it uses and itself leave the marks alone until a source is loaded.

Today RangeEditor holds a TMainForm pointer, makes the form its QObject parent, and in Read and Write goes through form->tkbProgress, edtStart, edtEnd, labStart, labEnd and labLength. Those six controls are all it touches, so I'll pass them in a small struct of plain pointers. The parent becomes an explicit argument rather than being implied by the form. The editor also needs to know whether a source is loaded. It cannot ask the form any more, so I'll inject a bool callback next to the existing durationMs one instead of handing it the preview object. The mark and field-exit entry points should probably check it first, so buttons, Enter and leaving a field do nothing before a load.

The constructor still installs the event filter on both fields, so they must not be null. The .cpp drops the mainform.h include. Whoever builds the editor must fill in the controls and supply the loaded check. The tests move the key press and snapshot helpers into their classes and use a shared forms fixture, reaching controls through ui. nothingHappensBeforeALoad should pin down that the marks stay 0..0 when clicks, Enter and leaving a field come before any source is loaded.